Today the configuration is loaded from exactly one defaults file and one overrides file. Users want to layer several overrides files, applied in order with later ones winning, and to change single values from the command line with `--set`. When `overrides.yaml` is missing and the user did not name a file with `-f`, the bare stat error gives no clue what to do, so it should add a hint. A misspelt key in an overrides file is silently ignored and should produce a warning. YAML error messages should name the file they come from, so a mistake can be found once several files are read.

Right now `LoadConfigData` takes a defaults path and one overrides path. It loads the defaults through `loadYamlFile`, then calls `stat` on the overrides path and fails with "stat <path>: <errno text>" if that fails. It loads the overrides through `loadYamlFile` as well, merges them into the defaults with `MergeConfig`, applies `setFixedValues`, and validates. `loadYamlFile` fills `K8sCluster.Name` from the current context whenever the file leaves it empty. It uses the plain `yaml::Unmarshal`, so no file name appears in its errors, and unknown keys are dropped without notice.

The cluster-name fill is the catch when overrides come in layers. If I simply looped over the files and called `loadYamlFile` on each, a later file that names no cluster would get the context's name filled in. Merging it would then replace the cluster an earlier file chose. So I merge all the overrides files among themselves first, which `MergeConfig` allows because the merge is associative. I fill the cluster name from the context only once, on the combined result, and then merge that into the defaults. To make this work I split reading from the context fill. A new `readFile` reads and decodes one file with no context logic. `loadYamlFile` keeps its old behaviour by calling it and then filling the name, and the defaults still go through `loadYamlFile`.

The inputs now go in a small struct, `ConfigSources`. It holds the defaults path, a list of overrides paths, a list of `--set` settings, and an optional hint for a missing overrides file. I keep the old two-path `LoadConfigData` as a thin wrapper, so existing callers and tests still work. The command layer builds the struct from the repeatable `-f` flag (default `overrides.yaml`) and from `set`. It supplies the hint only when the user did not change `-f`, because telling someone to copy the example over a file they named themselves would be odd. The existence check moves into `mustExist`, which appends the hint only on `ENOENT` and only if one is given. Any other errno keeps the plain stat message.

Settings are applied after all files are merged and before `setFixedValues`. That way a `--set` overrides every file, while the fixed values still have the final word, and validation still runs on the finished result. A failing setting stops the load with its own error.

For warnings, `readFile` builds a `yaml::Decoder` with the path as its source, so parse errors and mismatches carry the file name. After decoding it lists `unknownKeys()` through `zlog::Progress` when `warnUnknown` is set. I print the warnings before returning a decode error, so a misspelt key is still reported even if the file also has a type mismatch. I warn only for overrides files. The defaults file is ours, and leniency there is deliberate.

Tests need to cover several things. First, the error messages now carry the "<path>: " prefix before "line N", in both the mismatch list and the fatal errors, for both the defaults and the overrides. Second, layered overrides merge in order, and an earlier file's cluster name survives a later file that names none. Third, a missing overrides file shows the hint only when it is requested. Fourth, `--set` values beat the files. The decoder's unknown-key tracking, including reporting an aliased mapping's keys only once, belongs to the yaml package and probably needs its own tests there.